Settings files written by other INI tools are misread today. A tool such as Python's configparser writes "Bandwidth = dword:123" and may use "#" comments or indented lines. Those lines come out as bad lines, so the user's settings are lost. They should be read as values and comments.

Right now RegistryFile::Parse drops one trailing CR from each line and skips a line only when it is empty or starts with ";". Anything else that is not a "[...]" section has to be name=typed-data with no slack. With "Bandwidth = dword:123" the name becomes "Bandwidth " with a trailing blank and the data becomes " dword:123", which DecodeTypedData probably rejects, so badLines_ goes up. A "#" line, or a comment with blanks in front of it, counts as bad too. Our own writer escapes blanks, so any loose space or tab must come from another tool. That means I can trim spaces and tabs around the whole line, and around the name and the data on each side of the first "=", without changing how our own files read. I'll also accept "#" as a comment start.

The header comment of this file documents the format, so it needs to say this. The comment and blank rules should state that the form we write never has these blanks. Because of the trimming, a name made only of blanks must now count as bad, just as "=" at position 0 does.

The test should have configparser write the file, with indented tab-separated lines and a "#" comment. It should check that all three values read back, including an escaped "=" inside the data. It should then check that the next write uses our own form with no " = ", and that no .bak file is made, since nothing was unreadable.